The lab can only replay a shot whose aim and power are written in the document. There is no way to ask the computer opponent to pick and play a shot from a given layout. It would help to have that, and to see in the output what the computer chose, so that its decisions can be inspected and tested.

WriteShotResult serialises a ShotResult into an ordered JSON object. It covers the shot, pocketed balls, effects, messages and the winner/matchReset fields. The result now optionally carries the computer's choice, which is set when the document asks the computer to play and gives no aim. None of that reaches the output, so a caller cannot see what target, aim, power, side spin, pointer or cue-ball placement the computer settled on. I'll add a "computer" object, emitted only when r.computer is present. That keeps ordinary documents byte-identical, which the test pinning that "computer" with an aim changes nothing depends on.

Points go out as two-element arrays to match how aims are read. Placement is optional in ComputerChoice, so when there is none I write an explicit null rather than dropping the key, which keeps the shape stable for readers. strokeFrom is already what drives the shot, so I leave it out of the object. A test should run a computer document and check the object's keys and that placement is null without cue in hand.